When a password change cannot write the re-encrypted collection, it must still say so, keep the old file byte for byte, and leave nothing else in the folder. Today the change writes to a fixed side name next to the collection, and a kill or a disk error can leave that file behind with nothing to clean it up. The change should behave like the other private writes: a disk that will not keep the new file is a plain failure with no leftovers.

The current test blocks the password change by putting a directory at the collection path plus "-rekey". That only works because the change writes its new file under that one fixed name. If the change instead goes through the private write, which uses marked temporaries named after the file (the other tests now expect names like "main.qvdbx.qvtmp-…"), that trick no longer blocks anything. It was also the wrong thing to test: a real disk fails on sync, not because a folder of another kind is in the way. The private write is also what clears what dead writers leave behind, which the new "password change" case in the stale-temporary test relies on. So I fail the sync with the PrivateFileSeams hook: syncFile sets errno to EIO and returns -1.

I install the seams only around the ChangeDatabasePassword call and clear them with SetPrivateFileSeams({}) right after, so the reads and checks that follow run on the real disk. The test should pin down four things. The call returns false. Exactly one prompt appears, and it starts with "msgPasswordNotChanged ". The file's bytes are unchanged. The folder holds nothing but "pwd.qvdbx" and, probably while the database is open, its "-journal", which means no temporary survives the failed write. The test file now needs the "store/PrivateFiles.h" include.